The Slovak dictionary test file does not follow the project's formatting conventions. The one-line `cp` helper has its body on the same line as the signature. The `wordSections` set initializer has columns that are aligned unevenly. The event-detection condition in `EventsAreOneWordEachAndDistinct` and the `for` header in `placeholdersOf` both run past the line length the formatter enforces. This file should be brought into line with the formatter's output so that running the formatter produces no changes and diffs stay clean. Test behaviour must not change.

This is purely a layout pass. The `cp` helper wraps `utf8ToCp1250(utf8).text` on a single line, but the formatter expects short function bodies expanded onto their own lines. The `wordSections` initializer is laid out as aligned columns, and the padding no longer matches the widest entry in each column. For example, "keynames" and "directories" sit in the third row and push those columns wider, while "option" in the second row is padded more than the column needs. The `if` in `EventsAreOneWordEachAndDistinct` chains the null check, the size check, the `rfind("on", 0)` prefix check and the `std::isupper` test on the third character, with `continue` on the same line. That makes the line too long. The `for` header in `placeholdersOf` is also over-long.

I am letting the formatter's own rules decide the layout rather than hand-aligning. Hand-aligned columns would drift again the next time someone adds a section name. Concretely, the four changes are these. I realign the set's columns to the widths the formatter computes and keep the same thirteen strings. I move `continue` onto its own indented line under the unchanged condition. I break the `for` header after the condition so the increment `at = text.find('#', at + 2)` continues on the next line. I expand `cp` to a three-line body. None of the expressions change. That matters most in `placeholdersOf`: its loop bounds, `at + 1 < text.size()` and the step of two past each '#', must stay exactly as they are.

No new test is needed, because the behaviour is identical. The existing tests over the dictionary sections, the events and the placeholders should keep passing unchanged. Running the formatter over the file afterward should be a no-op. Other files may need the same treatment, which probably deserves a look.